The timing program for the international control only measures the formatting direction: numbers and plain digit strings going into the user's regional format. The control now also serves ConvertIntlStrToStr, ConvertIntlStrToFlt and ValidateIntlStr, which read regional text back, but nothing tells us how fast they are on large input. I want the program to also push about a megabyte of text in the current user's own number format through each of these three methods and report the best time for each. A lookup or call that fails should make the run fail.

Today the program wraps the control's IDispatch in a small Control class. Its setup resolves exactly two dispids by name, ConvertFltToIntlStr and ConvertStrToIntlStr, through a private Id helper that calls GetIDsOfNames and prints the failing name and HRESULT. Run then times those two methods, including a megabyte of dotted, grouped digits through ConvertStrToIntlStr, reported as best of five against a goal. The reverse direction is never exercised, even though the dispatch table now lists ConvertIntlStrToStr, ConvertIntlStrToFlt and ValidateIntlStr at dispids 5, 6 and 7, each taking a single text argument.

I could follow the existing pattern and give Control three more cached dispid members and getters. But they would only be used in one place, and setup would become all-or-nothing over five names. Instead I will make Id public and let a new timing routine look up each parsing method by name as it reaches it. If one name fails, the routine records the failure, skips that method and still times the others. The same applies to an Invoke failure: it prints the name and HRESULT, marks the run as failed, and breaks out of that method's rounds. Run folds the routine's result into failed, so a broken parser shows up in the exit status.

The input has to look like something a real user would type, so it must use the user's own separators. I read LOCALE_SDECIMAL and LOCALE_STHOUSAND for LOCALE_USER_DEFAULT into small zeroed buffers of 10 characters. The text starts with "1" and repeats the thousand separator plus "234" until it reaches 2^19 characters. Then comes one decimal separator, and "5"s fill it up to 2^20 characters. It is therefore about a megabyte counted in wide characters. The header line prints both separators, which matters when the thousand separator is a space or a non-breaking space that would otherwise be invisible in the output. If a locale has an empty thousand separator, the integer part is just plain digits, which is still valid input.

The BSTR is allocated once with SysAllocStringLen and reused for every round and method. The result VARIANT is also reused. Control::Invoke's comment says it clears the result first, so the text and double results should not leak between calls. Both VARIANTs are cleared at the end. The round count comes from kRounds, and the label says "best of 5", which probably matches kRounds. I will check that.

I will not attach a goal to these timings yet. They are reported only, unlike the formatting megabyte, because I have no baseline to set a target from. SetIntlKeyDec at dispid 8 is left out because it is a toggle, not a parser.

For tests, the unit suite should pin down that the three parsing names, plus SetIntlKeyDec, resolve to their fixed dispids regardless of case, as the existing formatting names do. Beyond that, this program acts as a smoke check on real regional input. It proves the methods accept megabyte-sized grouped text in the machine's locale without failing, which is worth running under more than one locale setting.